Each domain-type test suite (RebaTest, NobaTest, PobaTest) sets up its own fake host with a scratch data directory. Each one also looks up the single file with a given extension letter in its own slightly different way. New tests on listing output and damaged files need the same setup and lookup without copying it again.

Right now each suite derives from ::testing::Test and holds its own FakeHost and ScopedHost. They differ in how they fetch a file. NobaTest has ExpandedFile() for 'X', and PobaTest has DomainFile() for 'C'; both EXPECT exactly one match and fall back to empty Bytes. RebaTest and one Poba test inline FilesWithExtensionLetter and ASSERT the count. I want one fixture in the shared test-utility header, next to FilesWithExtensionLetter. It will own the host and scoped installation and offer a single lookup that takes the letter. Making the letter a parameter covers 'C', 'X', and the 'D' listing that WriteDomain produces. That beats keeping one helper per extension.

Because the header now includes FakeHost.h, the test files can drop their own include. The lookup keeps the EXPECT-and-empty behaviour, so it works from a member that returns Bytes and the caller's size ASSERT still stops the test. I add the letter to the failure message so it is clear which lookup failed. RebaTest keeps its ProgressValues helper on top of the shared fixture, and Noba and Poba become aliases of it. The new Noba listing test checks the tail of the 'D' file.